Text pulled from PDFs made by cairo and pango runs lines together. Those producers set the font size in the text matrix (for example 12 0 0 -12 x y Tm) and then move between lines with small Td or TD operands such as 0 -1.5, which are fractions of a text unit. Line-break detection reads those small numbers as tiny moves and never breaks. Relative moves should count at their real size in points, so such lines come out separated as they appear on the page.

Right now ApplyPositioning treats Td, TD and Tm alike. It takes the last two numbers through NumberToInt and compares them with the previous positioning against line_threshold. A Td's operands are in text space, though, and the text matrix scales them. Under 12 0 0 12 Tm, a 0 -1.5 Td is an 18-point move, but the code rounds -1.5 and compares that against the threshold. A Tm's e and f are already a translation, so they need no scaling. I want to split the two cases with a Move argument. Relative moves get multiplied by the lengths of the matrix's x and y unit vectors, taken from a b c d of the last Tm. Absolute ones keep a scale of 1. To get a b c d I keep a small ring of the last six numbers in the text object, because num_a_ and num_b_ only hold two. A Tm with fewer numbers, or with one that is not a number, leaves the scale unchanged. BT resets the scale to 1, since each text object starts from the identity. Scaling and then rounding needs a double path, so I pull RoundToInt32 out of RoundDecimal and add ScaledNumberToInt next to NumberToInt.

The tests should pin down several cases. A cairo-style -12 y-scale should give breaks on vertical steps of -1.5, and a small 0.2 horizontal step should not break. After ET and a new BT the scale returns to the unit matrix, so the same moves stop breaking. A rotated matrix (0 12 -12 0) should still scale by vector length and break. A huge 1e300 scale must be held at the int32 ends and still break. An all-zero matrix scales every move to zero, so nothing breaks.